The report windows get their "Speichern unter" menu entry by looking it up by object name after the menu is built, because the menu helper hands back only the "Beenden" entry. That lookup breaks quietly if a name changes. Also, the save-folder rule (last folder saved this run, else documents, else home) is part of the public header even though only the save chooser uses it. The menu builder should hand back both entries directly, and the folder rule should become internal.

Right now MakeReportMenu builds the "Liste" menu with "Speichern unter" (Speichern1, starting disabled), a separator and "Beenden" (Beenden1), and returns only the close action. TReportWindow then calls findChild<QAction*>("Speichern1") to get the save entry. That works, but it depends on a string lookup for an object the helper has just created. I'll return a small ReportMenu struct with save and close, so the caller takes both directly. A second out-parameter or a getter would also work, but a plain aggregate returned by value is the simplest and reads well at the call site. The header comment changes too: it no longer says the entry "stays disabled until a run has rows to save", because that is the window's decision. The helper only promises that the entry starts disabled. SaveFolder moves into the anonymous namespace next to LastSaveFolder. Its comment is folded into the one on RememberSaveFolder, and I should check that nothing outside this file still calls SaveFolder.

While editing the window, OpenWindow and RunReport each reset the list, run_, shown_, Speichern1 and the status message. I'll pull that into a ClearRun helper so what is shown and what would be saved are always reset together. A test should check that the returned save action is the one named Speichern1, that it starts disabled, that triggering close closes the window, and that starting a new run disables saving again.